The analysis window fits its width to the summary only on its first show. After that it never widens again. If a "bil load" brings in a day with more sessions while the window is open, the summary gets longer lines and the user has to scroll sideways to read them. The window should widen for those lines, as far as the screen allows, and it should not spill past the screen's right edge. A window the user has narrowed should stay that narrow as long as the number of sessions doesn't change, for example when a single lap is deleted.

Today showEvent does the fitting inline. It runs once, guarded by widthFitted_ and skipped for spontaneous events. It flushes posted LayoutRequest events and takes sizeHint().width(), capped at the screen's available width minus 32. It resizes only if that value is wider than the current width. refresh() reloads the analysis but never looks at the width again. So when a load goes from one session to several, the summary's new columns just scroll. Also, nothing moves the window, so widening it near the right edge pushes the frame off screen.

I'll pull the fitting into its own member, fitWidth(), declared in the header, and call it from showEvent and from refresh(). In refresh() I'll capture analysis_.sessionCount() before load() and call fitWidth() only when the window is visible, has already been fitted, and the count has changed. Tying the refit to the session count, and not to every refresh, is what lets a window the user narrowed keep its size through edits that leave the sessions alone. Refitting on every refresh would undo the user's resize each time a line is deleted.

One thing worries me. The window's sizeHint learns about the summary's new lines only through a chain of posted layout requests, so a single sendPostedEvents may leave it stale, especially once the window is already open. I'll keep the flush, but when summaryScroll_ is visible I'll also ask the summary widget's own sizeHint how much wider it is than the scroll viewport. I'll then take the larger of the window hint and the current width plus that shortfall. The result gets capped to the available geometry inset by 16 on each side, which matches the old 32 total. As before, the window never shrinks: if the wanted width is no larger than the current width, fitWidth() returns. After resizing, if frameGeometry().right() passes the room's right edge, I'll move the window left by the overflow, but not past the room's left edge.

The test should open the window and narrow it to 500. It deletes a line and checks that the width is still 500. It then bil-loads two sessions and checks that the width grows past 500 and that the frame's right edge stays within the screen's available geometry.